When a bill's ledger has been deleted and the bill also has no stored items, printing it refuses with "has no items to print". That misleads the user. The missing ledger is the more basic fault and should be what gets reported, so the real problem can be fixed.

Right now `buildBillRows` first loads the stored lines with `documentLines(document)` and refuses if that list is empty. Only after that does it check `DBLedger::instance()->ledgerById(document.LEDGER_ID).ID < 0`. A bill that both lacks items and points to a deleted ledger is therefore reported as having no items. I want the ledger check to come first, so an orphaned bill is always refused for its ledger, whatever its lines look like. It also skips fetching lines for a document we are about to reject anyway. Both refusal messages stay as they are. Only their order changes.

A test should build a bill whose ledger ID does not resolve and that has no lines, and assert the ledger message is what gets refused. A second case should check that a bill with a valid ledger but no items still gets the "no items" message. The metatype declaration for `PrintTest::LineSpec` probably lets the test data use line specs as row parameters.